ProjectStore, the library store, has grown into one class that does everything. It publishes state to the UI, but it also carries the import's file steps: saving the sheet, copying the project files, branding the score, measuring the audio duration and picking a unique library folder. On top of that it manages the project-folders file and its read/write state, filters the project list, and drives the section and stem engine requests.

This makes it hard to read, to test in pieces and to change safely. I want the store to keep holding and publishing state, with each kind of work living in its own unit that can be tested alone. Behaviour must stay exactly the same.

Callers that only need the section and stem requests should be able to reach them without depending on the whole store.

Today the header declares a long private section with several jobs mixed together. There is the FoldersFileState enum (unread, inSync, unreadable), which guards the project-folders file, next to m_foldersPath and m_foldersFileState. There is userFolderIndex. There are the transcribe() step helpers: the SavedSheet and ProjectCopies structs, saveSheet, writeKindFile, copyProjectFiles, brandScore and transcriptionRecord. There is audioDurationSeconds, which wraps m_services.measureDuration, and uniqueLibraryFolder. The implementation files hold matching free helpers such as standardized, makeFolder and isPlainStemName, plus the filter logic in filteredProjects. The store is the publisher of state, and it is also the file system worker, the folders-file keeper and the list filterer.

My plan is to pull these out into collaborators: the store owns ProjectFolders, ImportPipeline and EngineJobs by value, and calls LibraryListing's functions. LibraryListing takes the derived lists: filtered, the collections and localLibraryID. ProjectFolders takes the folder edits, the file path and the file-state machine, and since it is given the clock, now() can delegate to it. ImportPipeline takes the import's file steps and the duration measurement; it is built from m_scanner.defaultRoot, the import services and the clock. EngineJobs takes the section and stem requests and is built from the engine pointer. The store keeps its signals, its models and the coroutine drivers (runTranscription, measureDraftDuration, the choosers), because those are the parts that publish state and check, after each await, whether the store is still alive.

I could have split the store into subclasses, or moved the helpers into free functions in the same translation unit. Free functions would still leave the folders-file state and the services as store members, so the state that goes with them would not move. Owning separate classes lets each keep its own state and be tested without a ProjectStore. I also add an engineJobs() accessor, so callers that only need the section and stem requests can depend on EngineJobs alone. projectFoldersPath() now asks m_folders for the path.

Member order matters for construction. m_engineJobs is initialised from m_engine.get(), so it has to be declared after m_engine, and it is. m_folders and m_pipeline read m_options after it has been moved in, so they must be declared after m_options; they are, which keeps the initialiser list valid. m_pipeline also reads m_scanner.defaultRoot, and m_scanner is declared first.

There are edge cases I must keep. The folders-file state machine must still refuse to overwrite a file it has not read, and must still set an unreadable file aside before the next write. audioDurationSeconds must still return nothing when the service is missing or the path is empty, when the measure throws (after logging a warning), and when the result is not finite or not positive. The filter must still leave the query untrimmed and must still match kinds by containment. Stem names must still be checked as one plain component.

Beyond the header, the two implementation files shed their includes and helpers and start calling the collaborators. The new classes need their own sources, and the build lists probably need updating. Callers of any helper that was removed still need a look.

For tests, I want each collaborator exercised on its own: the folders-file states across read, write and unreadable files; the pipeline's duration filtering and its unique folder naming; the listing's query and kind matching. I also want a store-level test confirming that reload, transcribe and the folder edits publish the same signals as before.